The ticket's UI state keeps its hovered and pressed controls as raw bytes, with only a comment saying they are ticket controls. Nothing stops an unrelated number from landing there, and every reader has to convert it back. These fields should carry the ticket control type itself, so misuse fails to compile and tests can name controls directly.

Today `TicketUi` holds `hovered` and `pressed` as `std::optional<uint8_t>`. The only link to `ui::TicketControl` is a trailing comment. So code that sets them has to cast a control down to a byte, and code that hit-tests or runs the pressed control on release has to cast it back. Any integer fits, and the compiler checks nothing. The header probably used bytes to avoid depending on the ui ticket header. Including "ui/ticket.h" here is a small cost, and it is what lets the fields carry the enum itself.

Once the fields are `std::optional<ui::TicketControl>`, the places that assign or compare them need a look so their casts can go. Comparing with the id of a layout button then works directly. The tests should pin behaviour by named control. Clicking Buy, Flatten, Step5, Plus, Minus, Stop or Sell should do that control's action. A press that moves off Plus before release should run nothing and leave `contracts` unchanged.